The code that describes a size-table entry's stream configuration capabilities (sizes, cropping and output limits, frame-interval range, bit rates) is private to the stream pin's file. It cannot be tested or reused next to the other output-format helpers. The frame-time limits it depends on are also defined in more than one place. I want it to sit with the output-format helpers and use one shared definition of the frame-time range.

Right now the stream file has a private FillCaps that memsets a VIDEO_STREAM_CONFIG_CAPS and fills it from one FrameSize. It sets FORMAT_VideoInfo and AnalogVideo_None, and uses the entry's size for input, cropping and output with granularity 1. The interval runs from kMinFrameTime to kMaxFrameTime. The bit rate runs from one 24-bit frame per second up to kUnitsPerSecond / kMinFrameTime frames. Those constants come from the settings header, and the frame pacer keeps its own kUnitsPerSecond. I'm moving the function into output_formats as FillStreamCaps, declared in its header beside ApplyFrameSize. It takes a pointer to match the other helpers there and resets the struct by value-initialisation instead of memset. It pulls the constants from capture/frame_time.h so that one definition serves the pacer, the stream and this code.

The stream pin's caps code then has to call the new function, and its local copy goes. The products stay in LONG. The table's largest entry is worth checking, since at 30 frames per second the maximum rate grows quickly. A test should fill the caps for one entry and check every size field equals the entry. It should also check that granularities are 1, that the intervals equal the shared constants, that the bit rates are w*h*24 and that times the integer frames-per-second, and that untouched fields are zero.